Our constants are still written in SCREAMING_CASE, for example the log target, the frame prefix size and the logged-frame limit in the compact codec. Other identifiers in the codebase follow a different convention. The constants should read the way our style expects, which is the k-prefixed camel-case form, across the protocol codec, the network loop, the session code and the shared target headers. The mismatch makes the code inconsistent and looks like macros. Behaviour must not change: framing, logging thresholds and messages stay exactly as they are.

In the compact codec, a file-local constant holds the log target string. Two constants from the protocol header are also used here: the frame prefix size, which sizes the reserve in build_frame, and the logged-frame limit. The limit decides whether CompactCodec::encode and CompactCodec::decode log the full packet dump or only the byte count. All three are spelled in SCREAMING_CASE, which clashes with the kCamelCase constant style and can be mistaken for preprocessor macros. The fix is a pure rename. I do not want wrappers, aliases or a mix of both spellings, because that would leave the inconsistency in place.

The header is shared, so its constants have to be renamed in the same step, and every use across the project has to move with them. That covers FRAME_PREFIX_BYTES, MAX_FRAME_PAYLOAD and LOGGED_FRAME_LIMIT, along with the server::game and server::match target strings that sessions log under. Session code compares the client version against common::VERSION, which also becomes kVersion. That constant is defined elsewhere, so its definition and every other reference still need a look. The network loop's own tags, read chunk, reads-per-event, sweep period and accept pause are file-local and get renamed in place.

The values and conditions must stay identical. The prefix is still 8 bytes and the payload cap is still 256 MiB. The logging check stays as it is: a size at or below the limit of 255 gets the full dump, anything larger gets just the size. The compiler will flag any reference I miss, so a clean build across all targets is the main check. Existing codec round-trip tests should pass unchanged. A test that logs a frame at exactly 255 bytes and one at 256 would confirm the boundary was not disturbed.